The text helper that extracts a file extension writes "Small problem extracting file extension" to the host log when the path is empty. String helpers should not touch the host. The warning must still appear when a command forms its new protocol name from an empty file name.

Today extensionOf returns "-1" for an empty path and also calls hostApi().kwLogText. Because withSuffixBeforeExtension goes through extensionOf, any caller that only wants to measure or build a name from an empty path triggers that log. newFileNameFits has to work around this. For an empty name it rebuilds the length by hand from "''", the suffix and "-1", so the warning is not logged long before the command forms the name. That hand-made copy can drift from what withSuffixBeforeExtension really returns. It also ties the text module to the host API.

I will make extensionOf pure. newFileNameFits can then simply measure withSuffixBeforeExtension, with no special case. The warning moves into a small wrapper next to newFileNameFits, in the protocol-command code. It logs once for an empty name and then returns withSuffixBeforeExtension. shiftIntervalOffsets and rebuildInOrderWith call this wrapper where they already form the name, before any host arrays change, so the log still comes at that moment. The wrapper may still throw std::bad_alloc, as the name building did before. Any other caller of extensionOf or withSuffixBeforeExtension will lose the message, so each one still needs a look. The text source can drop its host_api include.

Tests should pin down four things. extensionOf("") gives "-1" and logs nothing. newFileNameFits logs nothing for an empty name and agrees with the real name length. The wrapper logs exactly once for an empty name and never for a non-empty one. Its result equals withSuffixBeforeExtension.